Documents from elsewhere can carry a few kilobytes of XML that builds a huge tree: paragraphs nested millions deep, or millions of tiny paragraphs. Today the only way to learn what a text will cost is to parse it. A reader needs a quick, cheap upper bound on the memory that reading an XML text will take, before it commits to reading it.

Loading goes straight into pugi, whose tree costs many times the text's bytes, so a reader cannot refuse an oversized part until it is already paying for it. I want a static estimate on TXMLDocument that makes one pass over the string. It should be a bound, not an exact count, which is far cheaper than parsing with a capped allocator. The parser keeps its own copy of the text, so the bound starts at twice the size. Each node record is 64 bytes and each attribute 40 on a 64-bit build; I round these to 72 and 48 to allow for the pages they are allocated in.

For the counts, every "<" not followed by "/" opens an element, comment or instruction. A "<" whose previous character is not ">" closes a text run. Every "=" is taken as an attribute, and the document node adds one. Whitespace between tags and "=" inside text both overcount, which is acceptable for a ceiling. The header also needs cstdint. Tests should feed deeply nested and very wide bodies and check that a reader refuses them or reads them within bounds.